A track whose last event carries no data bytes under running status, such as 0xFC followed by a delta and a data byte, is counted correctly at load. Reading its events again later can then fail or come out different. Events() should give back exactly the events the load counted.

At load, ReadTrackChunk records the track's length as read.Bytes, the offset just past the last event handed to the sink. TMidiTrack::Read later asks the reader for only that many bytes. That cut is too tight. With running status, an event starts by looking at the byte after its delta to tell a status from a data byte. For an event like 0xFC, which takes no data bytes, that byte is not consumed. Cut the chunk right after a one-byte delta and the second read stops before that event, as fewer than two bytes are left, which is a different outcome from the load.

I would rather not guess how many extra bytes to keep. I'll store the whole chunk data as length_, drop Bytes from TTrackRead, and give ReadTrackEvents a maxEvents limit. Read then passes eventCount_ as that limit. A track that stopped on an error at load is read again whole but stops after the events it kept, so it never reaches the error. The offset_ comment has to say it is the chunk data's place. The test should pin EventCount() at 2, Events() at 2 entries, and the last one at status 0xFC, time 5.